When a serial port will not open, the program only learns that it failed, never why. The operator cannot tell a port held by another program from a name with no device behind it, or from a path that is not a serial port at all. Each of these needs a different fix, so each should come with its own short Russian reason that can be shown to the operator. Separately, each journal line should record the full path of the job file it belongs to, including non-Latin names and backslashes, so a run can be traced back to its batch.

Today `WinSerialDevice::open` returns false on three separate paths. One is an empty name. Another is `CreateFileW` failing. The third is a handle that is not a character device or that `GetCommState` rejects. All three return false and nothing else, so whoever shows the error to the operator has to guess. The port is opened with a share mode of 0, so a second opener is refused. That is the "one program at a time" case, and today it looks the same as a missing COM number.

I want the device to keep a reason string from its last open and hand it out through `openFailure()`. It has to be an override, so the base device interface needs the declaration too, and other implementations such as test doubles probably need a look. When `CreateFileW` fails, I read `GetLastError`. `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` maps to "занят другой программой", and any other error maps to "устройство не найдено". The file-type/comm-state check gets "это не последовательный порт". I considered passing on the raw error code or the system's `FormatMessage` text. Both are worse for an operator: the codes mean nothing to them, and the system text depends on the Windows language. Three fixed phrases cover the cases that need different action.

The reason is cleared at the top of `open`, right after `close()`. A later successful open then never carries an old message.

The journal needs another field on `Journal::Entry` for the job path, placed after the note. Every place that builds an entry with brace initialisation needs one more element, including the existing appends in the tests. How the journal writes and reads the field still needs checking. A Windows path with backslashes and Cyrillic must survive the round trip unchanged, just as the quoted note with a comma and quotes already does.

The tests should pin each reason to its cause. `COM199` is a missing device and should report "устройство не найдено". A plain file opened as a port should report "это не последовательный порт". On a real port named by `STRIPEWELL_TEST_PORT`, a second `WinSerialDevice` opened while the first holds the port should fail with "занят другой программой". That one only runs when a port is handed in. In the journal test, the entry written while another program holds the file should carry a Cyrillic job path, and reading it back should give the same string. The existing count of CR LF pairs (the header plus three lines, 4 in all) should stay as it is, to show the new field adds no line breaks.